In the assembler's operand record, an expression that evaluates to an address (a label, an external or *, plus or less a number) looks the same as a plain number. Later stages need to tell the two apart, for example to choose addressing or relocation correctly, so the record must carry that distinction.

Today Operand carries sym_section, size_written and pc_relative as single-byte expression facts, but nothing records whether the value itself is an address rather than a bare constant. I want one more byte, address, set when the expression is a label, an external or *, offset by a number. The comment says the matcher copies five Operands per line and that new fields take padding at the end. So adding a uint8_t should leave sizeof(Operand) at 36, and the static_assert must keep passing. I also update the comment: two padding bytes now remain, not three. I keep it a plain byte rather than packing it into another field, since clear() copies a constant record and bit tricks would buy nothing.

Elsewhere, the expression evaluator probably needs to set the flag, and consumers need to read it. A test should check that label±number yields address=1, that a pure constant yields 0, and that the size assert still holds.